Today, reading the vendor's offer list quietly tolerates bad answers. An element that is not an object becomes an empty record, and a field holding a number, boolean, object or array is coerced or blanked. An answer like that can look like "nothing newer" and be acted on. A badly typed or shaped answer should instead be reported as unreadable and yield no records. The fuzzer should check this.

The fuzz target calls JsonCustomTool::fromJsonArray for each record type and, besides its per-record checks, checks that it returns one record per array element, and none for a non-array. That matches today's lenient mapping, where a non-object element or a wrong-typed member still yields a record. Once fromJsonArray reports whether the answer was well formed through a new out-parameter, the fuzzer must check the new contract. That parameter is what ApiPostControll now uses to return kReplyMalformed instead of treating the answer as "nothing newer".

I want the fuzzer to test the flag itself, not just the record count. A well-formed answer must be an array. The records count equals the array size when well formed and is zero otherwise. For a well-formed answer, every element must be an object, and each declared property from propertyOffset() to propertyCount() must pass JsonCustomTool::acceptsValue for that member. That makes the fuzzer cross-check the parser's verdict against the per-field acceptance rule. It could also go further and assert the reverse, that any failure makes the answer not well formed. The existing per-record checks stay as they are.